The block search that looks for a pattern in a file currently shows its own messages. When the file cannot be read it raises a "Cannot scan NAME." error, and when it cannot get its buffer it raises a "not enough memory" warning. It does both through a user interface object that every caller has to pass in. This ties the search, and the reader and inspection built on it, to a UI. It also decides the order of messages for callers that should decide it themselves. I want the search to only report the outcome: where the pattern was found, and why it gave up if it did. Callers then choose what to show.

Today `FindInFile` takes a `UserInterface&` and returns a bare `std::int64_t`, with -1 meaning both "not found" and "failed". If the buffer allocation fails it calls `ui.warning(kNotEnoughMemoryForSearch)`. If open or read fails, a local `fail` lambda calls `ui.error(CannotScanMessage(...))`, which builds the upper-cased "Cannot scan ... ." text from `DosErrorReason`. So the -1 alone cannot tell a caller whether the scan failed, and the message is already out before the caller learns anything. The header parsing in `TSWFReader` then holds a `ui_` member only to pass it along.

I will return a small result instead: the offset plus an optional failure record. The record gives the kind (out of memory or file error), the file name and the DOS code. Returning an error code alone would lose the distinction between the two kinds and drop the file name a message needs. Throwing would also be wrong, because a failed scan is a normal outcome that ends in a refusal, not an abort. The file name is kept as given, not upper-cased, and formatting moves to whoever shows it. So `CannotScanMessage` goes away, and `DosErrorReason` leaves the anonymous namespace to become a public function that callers can use for the reason text. The early paths keep their meaning: an empty pattern returns offset 0, a pattern of at least `kSearchBlockSize` returns -1, neither counts as a failure, and reaching end of file returns the default result with no failure.

Elsewhere, `TSWFReader` drops the `ui` constructor argument and collects failures in a list that it clears at each header parse. The inspection result gains `missing`, `refused` and the failures so the caller can show them before the refusal. Other callers of these functions probably need a look too. Tests should pin that a missing file gives `ScanFailure{FileError, name, 2}` and that a folder gives code 5. They should also check that an absent pattern in an empty file carries no failure, that offsets across block seams are unchanged, and that `DosErrorReason(100)` is "Disk read error" while unknown codes give "".